When a gear puzzle's script names a picture that does not exist under GearImages, loading fails and the gear object built before the picture lookup leaks, which the leak checker catches when the fuzzer runs the gears puzzle. Such a script should fail with a clear error about the missing picture and leave no half-made gear behind.

As I read the comment I am about to write, the gear is made before its picture is looked up. When the lookup fails, the error propagates and nothing owns the gear any more, so it is lost. The fuzzer, which starts every built factory row including "gears" and requires that nothing leaks, would hit this with any script naming an unknown picture. The fix belongs in PuzzleGear's parsing, probably by looking up the pictures first or by giving the gear an owner before the lookup can throw. That code still needs a look to settle which is cleaner.

The test should run under the leak checker with kImages plus a GearImages line naming "nosuch" and a Gear line using that set. It should pin only the start of the message, "[image] nosuch (No picture named nosuch", checked with rfind at position 0, so the tail of the wording can change freely. The leak itself is caught by the checker rather than by an assertion.